The Window menu's Tile Horizontally and Tile Vertically commands are built from two near-identical copies of the same splitting code. A fix to one can easily miss the other. Keep their behaviour exactly as it is, but share the logic. Also add coverage for the whole Window menu: tiling, Minimize All, Arrange All and the numbered list of open documents.

Right now TileHorizontally and TileVertically each take ShownWindows() and the MDIArea viewport size. Each splits one dimension into count integer slices using length * i / count and length * (i + 1) / count, then calls showNormal() and setGeometry() on each window. The only difference is which axis gets split and where the slice goes in the rectangle. I'll fold both into one private helper that takes a flag for stacked (one above the other) versus side by side. It picks the viewport height or width as the length and builds the matching QRect. The two public slots become one-line calls into it. I prefer this to passing an orientation enum, because the header comment can describe the flag plainly. The helper also needs a declaration next to ShownWindows.

The rounding has to stay identical. Computing "to" as the next slice's "from" means the slices butt together with no gaps, and the last one reaches the full length even when it doesn't divide evenly. A test should open two documents. After tiling vertically it should check that the first child is QRect(0, 0, width/2, height) and the second ends at width-1. Tiling horizontally should be checked the same way on the other axis. It should then check that minimize-all plus arrange leaves the minimised windows side by side along the bottom, and that the menu lists both files with numbered accelerators.